The state push to the web page always sends a hard-coded, idle capture block. Recording is false, there is never a recording, progress and meters are zero, the I/O test sits at phase 0 with placeholder results, and live A/B and compare playback always read as off. The sr48 flag comes from the processor's sample rate. Now that a capture engine exists, the page cannot show a recording in progress, input levels, test results or compare position. The capture block should report the engine's real state so the capture UI works, and the block's keys and their order should stay as they are.

Today `StatePush::build()` writes the capture block as a fixed string. Besides `sr48`, only `installed` and `training` are live: `installed` is the cached trainer check and `training` is whether the trainer client thread is running. `sr48` comes from `processor.getSampleRate()`. Every other field is a literal, such as `recording:false`, `progress:0.0000`, `testPhase:0` and `cmpSrc:"real"`, which matches the comment that there is no capture engine. The processor now holds a `captureEngine`, so the push should read from it and keep the same keys, order and decimal places the page already parses.

I'll take a reference to `processor.captureEngine` and read `recordingState()` and `sweepLength()` once each. From those I set `recording` and `hasRec` by comparing against the `recordingInProgress` and `recordingFinished` enum values. Progress is recorded samples divided by sweep length, with a guard so that a zero length gives 0 instead of dividing by zero. The peak, record peak and test fields come from the engine's accessors and atomics, using relaxed loads. `cmpSrc` prints "model" only when `compareSource` equals `compareModel` and "real" otherwise. The position and length are converted to seconds by dividing by 48000. That is fine because the engine runs at a fixed capture rate of 48 kHz. `sr48` should now use the engine's own `sampleRate` atomic, which keeps the capture UI consistent with what `startCapture` checks.

The engine needs somewhere on the message thread to run the I/O test analysis once the audio thread finishes the chirps. The header says `analyseIoTest()` runs once for a finished test and returns at once otherwise. The periodic state build already runs on the message thread, so calling it there before the fields are read means `testPhase:2` never goes out with stale zeroed results. A separate timer would work too, but it would add another moving part to keep ordered against the push. Decimal places stay as they are: 4 for progress and peaks, 1 for latency and noise, 5 for ESR, 2 for `cmpPos` and 1 for `cmpLen`.

The test should prepare the processor at 48 kHz, start an I/O test and check that the push shows `sr48:true,testPhase:1`. It then feeds blocks with a 0.5 step placed 10 ms after the first chirp until the phase changes. After that it checks the exact tail: `testPhase:2,testPeak:0.5000,testLatMs:10.0,testNoise:-120.0,testEsr:0.00000`, the idle live A/B and compare fields, and the idle recording prefix. After `releaseResources()`, `sr48` should read false, which probably depends on the engine resetting its rate. That still needs a look.